When a repair run cannot use its server, the user sees only which stage failed, for example "Unable to connect to patch servers." and "(Error 12 in stage 3)". The user is never told which server was tried or why it failed. Each failure should name the server's address and give the reason in words a user can read: the system refused the connection, the server closed without answering, or the server speaks a different protocol version. The run's existing failure lines should stay as they are.

Today RepairClient::Connect returns the result of m_connection->tcp.Connect as it is when that fails. It then writes kProtocolVersion, ignores the result of ReadU32, and returns LUMORESULT_BAD_FORMAT whenever version is not kProtocolVersion. That gives three separate causes: the TCP connect fails, the read fails and version stays at 0xFFFFFFFF, or the server sends a different number. All three reach the user as the same stage line. I'll keep the return values exactly as they are, so the run's lines don't change. In each branch I'll call ReportFailure with a message that names the server. To get the system reason, the TCP buffer has to keep the OS error from its last failed connect and expose it through a getter. I'll also need a helper that turns that error into plain text like "Connection refused", and another that formats the address as "a.b.c.d:port".

A read failure has to be checked before the version comparison, so the "closed without answering" message wins over a version mismatch. The test should connect to a loopback port nobody listens on and pin the exact last three lines: the refused message, then the unchanged "Unable to connect…" line, then the "(Error 12 in stage 3)" line. It should also run a fake server that sends a wrong version and one that sends nothing.